Every reply on an RPC connection today costs two system calls: the channel polls the socket before each receive that expects a reply, and only then reads. For small request/reply exchanges, that extra call is a large share of the round trip. The channel should do one system call per receive, the way the raw socket transport should. It must still keep the operation's deadline, wake-ups from other threads and VI_TMO_INFINITE behaving exactly as they do now.

Right now `rpc_channel::connect` just calls `tcp_connect` into `fd_`. The receive loop then calls `wait_ready(fd_.get(), POLLIN, until)` whenever `reply_due_` is set, and only after that calls `receive_some`. The socket is non-blocking, so a reply that is due always costs a poll first and then a read. The shared net code is getting a `receive_wait` that lets a socket block inside its receive, bounded by its receive timeout. I'll use that here the same way the socket and HiSLIP transports do. After a successful connect I call `receive_wait_.wait_inside(fd_.get())`. I pass `&receive_wait_` to `receive_some`. I skip the upfront poll only when `receive_wait_.inside` is true. On systems where taking the socket is a no-op, `inside` stays false and the old poll-then-read path still runs. That is why I gate on the flag and don't drop the poll outright. `reply_due_` still gets cleared either way.

The member has to be declared next to `fd_`. Any other waiting on this socket must not rely on blocking. I should probably check that the channel's send paths go through net calls that never wait. The net test covers wake-ups, early wake-ups, deadlines and data that arrived before an inside wait began. An RPC-level round trip with `wait_inside` in effect would also be worth pinning down.